The row handling for tables (context menu, double click, key and mouse routing, open/copy/locate actions) is part of the main window class, which is already very large. It should be its own component that the window owns, with behaviour unchanged, so it can be read and tested apart from everything else.

Right now MainWindow declares the row handlers itself: _on_context_menu, _on_double_click, _route_table_events(table, path_col), _run_row_action, _open_with_editor and the rest. Their bodies live in a separate cpp file but still hang off the window. Routing a table also ties them to window state such as the FileList filter fields. I am moving them into a child object of the window that takes app_settings and sf. It reports text through a status_message signal, and the window shows that text in its status bar. The window hands it a RowFilter for each table, as active, apply and clear callbacks, plus a RowKind. That way the FileList table and the grep tabs keep their own filter logic without the row code reaching into _tabs or into _fl_filter_col.

A grep tab's filter has to find its key through _grep_key_for_table each time it is used, because the tab is made after its table. Tests that call the handlers on the window directly now have to go through w.row_actions(), and they need the new header. This settings test should still show that a double click reads the newly stored setting and puts the file URL on the clipboard.